The decoder prints messages but gives no way to see the waveform behind them, so a bad byte or framing error is hard to check by eye. Users want the tool to also draw the recording as a scope would, for a chosen stretch.

Today the decoder reads the WAV and prints messages as text or TSV, and nothing more. The fix adds a --plot FILE.svg option with --from and --to to pick the stretch to draw. Positions can be given in samples or, with an "ms" suffix, in milliseconds. When --to is not given, the plot stops at the end of the file or after ten seconds, whichever comes first. That cap is there so one command cannot produce a huge SVG. I parse all three options in the same branch of parseArguments. Using --from or --to without --plot is a usage error with the message "--from and --to go with --plot". Positions can only be checked once the sample rate is known, so that check waits until after the file is opened.

The test in this file covers several ways this can go wrong, by message and exit code. Passing --from without --plot exits with 1. A malformed position such as "1,5ms" exits with 1 and says "--from wants". A negative --to exits with 1 and says "--to wants". A --from of 100 on the short mono file exits with 1 and says "nothing to draw". An output path in a directory that does not exist exits with 2 and says "cannot write". The parsing and drawing code probably needs its own tests as well.